Two queue listeners, the one that keeps pending transfers written to queue.dat and the one that follows written folders, each carry their own copy of the same boilerplate: a pointer to the next listener, a setter for it, and a method for every listener report that does nothing but pass the report on when a next listener is set. Most of each class is this copying, which hides the few reports that really matter to it. Every new report also has to be added to both by hand. The chaining should be written once and shared, with every report still reaching the next listener exactly as it does today.

Today PendingTransfers derives straight from TransferQueue::Listener. It holds a `next_` pointer set through `SetNext` and overrides every report. Eight of them (insert rows, end remove rows, the log reports and so on) only check `next_` for null and call through. Three do real work: `BeginRemoveRows` drops kept requests for rows about to go, `DataChanged` marks the file changed when a kept entry's name column changes, and `RequestFinished` drops a request unless the queue is held and it did not end done. TransferFollower repeats the same pattern, with `EndInsertRows`, `DataChanged` and `RequestFinished` as its real overrides. This is pure duplication, and every future report would have to be threaded through both classes.

I plan to move the chaining into one shared base, ForwardingListener, which both classes derive from. It probably owns `next_` and `SetNext` and forwards every report by default. Each class then overrides only the reports it acts on and calls the base's version to pass the report along. A free helper that forwards to a pointer would still leave every empty override in place. Giving each class its own intermediate base would keep the duplication between them. One base that does the forwarding by default removes both.

Order needs care. In `BeginRemoveRows`, PendingTransfers must read the kept requests while the rows still exist and only then forward, so the base call stays at the end. `DataChanged` and `RequestFinished` forward first and then act, so the base call goes first, as the next listener is told today. TransferFollower's `SetOnEnded` comment promises it runs after the next listener was told, and calling the base first in `RequestFinished` keeps that. Neither class's own `next_` member or `SetNext` remains. Callers that wire the chain should keep working if the base keeps the same `SetNext` signature, but I still need to check how they are wired. The headers need the new include, and the override lists shrink to the reports each class handles.

A test should chain each listener to a recording listener and fire every report, including those no longer overridden, such as `LogAppended` and `EndRemoveRows`. It should check that each report arrives once with its arguments unchanged. It should also check that no next listener set is harmless, and that the kept-request dropping and change marking in PendingTransfers behave as before.